Every call to the nonlinear equation solver sets up its own working matrices and throws them away when it returns. That means a jacobian of about 130 kB and decomposition arrays of about 7.5 MB are allocated and zeroed on each call. Callers that solve again and again pay that cost each time: point-by-point calculations, calibration brackets and the benchmark loop. The solver's working memory should be able to survive from one solve to the next. A solve that reuses it must still give exactly the same steps and results as a solve with fresh memory.

Right now the solver's state object owns its matrices. `jac` is a heap `eqmatrix` created with make_unique when the solve starts, `lastlujac` holds the LU-direction jacobian used for the condition number, and `newton` is a `NewtonScratch` with the LU factors and decomposition arrays. All of this is built and zeroed on every `nle` call and freed afterwards. I want these to live in a workspace struct that the caller owns, with the jacobian and lastlujac made lazily, and `nle` taking it as a parameter.

The difficulty is correctness. A fresh jacobian is all zeros. Some equation sets write only part of it, for example just the diagonal, and leave the rest as they find it. A reused jacobian would leave old values in those untouched entries. Zeroing the whole matrix again would bring back the cost I'm trying to remove. So the solver keeps a `freshjac` flag, set when this solve created the matrix and is therefore already zero. Otherwise it clears only the part the solve reads, through a `clearjacobian` step. The same rule applies to whatever the decomposition reads from `newton`: each solve must see it as a new workspace would. Keeping the workspace alive across calls is better than a static or thread-local cache, because ownership and lifetime stay explicit.

Every caller needs a workspace. The calculation objects, the benchmark harness and the tests can keep one as a member, and the calibration loop a local kept from bracket to bracket. One-off calls like `calcq` can use a local. A test should take a decoupled problem whose jacobian writes only the diagonal, and solve it with a workspace that earlier solves have filled. It should get bit-identical results to a fresh workspace, with condition numbers requested and at more than one debug level.